Several expression node kinds (real fields, integer fields, results, named subexpressions) each decide for themselves whether to print their symbol or their value. The logic is duplicated and could drift. One shared rule is wanted, with the printed output unchanged.

Today `Real`, `Integer`, `Result` and `Named` each carry the same four-line `write` body: with `style.values` they call `writeValue` on their evaluated value, otherwise `writeSymbol` on their name. I want one free function next to `writeSymbol` that takes the name, the value and the style and makes that choice once. All four `write` methods can then delegate to it, and each still passes `(*this)(c)` so the value is computed as before. It needs a declaration in the header beside `writeSymbol`.

`Number::write` does not fit that helper. A literal may have no name, and `pi^2` gets its own MathML form, so it keeps its own logic. I only merge its two `writeValue` branches (`name == nullptr` or `style.values`) into one condition and add a comment on why. The braces in `Choice::write` are just tidying. Tests should check that each node kind prints the same with values on and off. For `Number` they should cover a nameless literal, a named constant under values, and `pi^2` in MathML.